In the Fill Selected dialog, the OK and Cancel buttons are plain push buttons with their default behaviour switched off, so that Enter in a text box belongs to the box. What happens when the user presses Enter while OK or Cancel itself has focus is not pinned down. Enter on a focused button should press that button alone: OK fills and Cancel leaves the grid as it was. Enter in a box should still run OK from the box's own handler, and no default button should take it over. The Find dialog has the same need.

Today frmFillSelected creates Command1 and Command2 as QPushButtons and loops over them to call setAutoDefault(false). That keeps Enter in Text1 and Text2 going to their KeyPress handlers, which run OK as the texts stand. The catch is that the intent is split: the dialog has to remember to switch the default behaviour off, and it says nothing about Enter on a focused button. I plan to use the shared VbCommandButton type, as frmFind now does, and drop the per-dialog loop. I am assuming that type already gives the VB command-button behaviour: no default, and Enter on the focused button clicks that button. The comment moves up to sit above the two button constructions.

The dialog's OnKeyPress wiring stays as it is. The test should open Fill Selected over two rows and paste into the boxes. A pasted line break must not act as Enter, and the result must still be 0 afterwards. Enter on a focused Command1 should fill the rows. Enter on Command2 should leave the cells unchanged. The existing filter and normalise test should keep passing through a shared runner helper.